The window driver reports success or failure only through its exit status and standard error. When it runs inside a Wine desktop of its own, both of these are lost, so whoever started it cannot tell whether the run passed or which step broke. The driver should leave its outcome in a file next to the log: "ok" on success, or the failing step's message. A file left over from an earlier run must never be mistaken for the current result.

Today every failure goes through `Fail`. It prints "window driver: …" to stderr, flushes, terminates the child process if there is one, and exits with 1. The success path prints a message to stdout and returns 0. A caller that launches the driver inside a separate Wine desktop sees none of this. The only thing it reliably gets back is the files the driver writes, and the log path in `argv[1]` is already one of them. So I'll write the outcome to a sibling file, the log path plus ".status". That way the caller needs no new argument and the usage line stays the same.

I'll keep the path in a global, the way `g_shots` and `g_processHandle` are already kept, so `Fail` can reach it. A small helper writes one line to that file and does nothing while the path is still empty. This matters because `Fail` may run before `wmain` has worked out the path. `Fail` calls the helper with its message before terminating the child, and the success path writes "ok" just before returning 0. Writing only at the end isn't enough on its own: a run that crashes or hangs would then leave an old "ok" behind. So I delete any existing status file as soon as I have the path, and an absent file means "no verdict".

The usage errors that return 2 happen before the path is known, so they leave no status file. That's acceptable, since the caller controls those arguments. The header comment should describe the new file. Whatever script launches the driver probably needs to read the status file instead of the exit code, and that still needs a look. A test should pin down three cases: "ok" after a good run, the exact failure text after a forced failure, and a stale status file from a previous run being removed at start.